The sign-in dialogs (first-run setup, self-registration, login, password check, password change, user picker) get their context from global application state: the network directory, the expected password and the shared store. They also report only a bare status. This hides what each dialog depends on and makes them awkward to drive from tests or other callers. Each dialog should receive its context from the caller and return a clear "done or not" outcome. The settings headers are also being grouped under one place. The screen-capture tests must keep producing the same screens through the new calling style.

Right now the screen tests open each sign-in dialog with just a parent window, such as RunFirstRunDialog(nullptr) or RunLoginDialog(nullptr), and take the int that comes back as the result DriveModal expects. The dialogs find everything else on their own. The network directory comes from NetDir() after the fixture has set it with SetNetDir, the user list comes from the global store, and the password check knows the stored password by itself. DemoOffice sets up that global world: it resets the shown directory, registers three users, writes regist.txt through StorePath("regist.txt"), marks the PC as personal, stores NetDir in the local settings and makes 山田太郎 the current user.

The dialogs are being reworked to take what they need as arguments. First-run, self-registration and login now take the network directory. Password check takes the expected password. Password change and the user picker take a store, and password change also takes the current password. First-run, self-registration, login and password change now return a result with a done flag instead of a plain int. The settings and local-user headers move under app/settings, the setter functions give way to plain fields on LocalSettings(), and StorePath needs the office it resolves against. This test file only calls these APIs, so it has to follow every one of those signatures or it stops compiling.

I am keeping DriveModal as it is. It still wants a lambda that returns an int, so the four calls that now return a result are mapped with .done ? 1 : 0. The user picker and the password check still give back something DriveModal can take directly, so those two are passed through unchanged. I could change DriveModal into a template over the return type, but it is shared support code used by other tests, such as the mail log export ones, and widening it here is not needed. The small conversion at the call site keeps the change local.

For the arguments, I pass LocalSettings().netDir wherever NetDir() was read before. The fixture assigns that field directly, and SetLocal("NetDir", ...) copies it into the local store so the dialogs read the same value the fixture set. ClientStore() is what I pass for the store parameters. StorePath gets Office() so regist.txt still lands where self-registration reads it. The password check is given "1234", the same text the test types. It matters that the shown directory is still only reset when the environment variable is non-empty. Otherwise LocalSettings().netDir keeps whatever TestOffice set up, and building "\\nowhere" from it still yields a path that does not exist.

Elsewhere, Plugins() used to point passwordChange at RunPasswordChangeDialog. With the new parameters that signature no longer fits the plugin slot, so the plugins become empty until those parts bring their own windows. Whoever fills that slot again has to supply the store and the current password. That still needs a look when the settings dialogs come in.

What the tests should pin down is unchanged. Each dialog still opens under its exact title, such as "ミトカ　初期設定", "ミトカ　ログイン" and "パスワードの変更", and can be filled and cancelled. The first-run question box still appears, and the no-directory state still shows. Every screenshot name stays the same, so the captured set should match what was produced before.